When a screensaver daemon destroys its window while SDL is still setting up the video mode in it, at first setup or on a later resize, the program reports "Unable to set video mode" and fails. A daemon taking its window away is how it ends a run, and this can happen at any moment. It should count as a normal end whether it comes during setup or later. Full-screen mode, and a real refusal by SDL while the window still exists, should still raise the error.

Today `setupDisplayInWindow` and `resizeDisplayInWindow` both call `setVideoMode` with `kHostWindowFlags`. When `SDL_SetVideoMode` returns null, that function throws `SDLError`. It cannot tell an SDL refusal from the daemon having destroyed the window under SDL. In the second case the throw turns a normal end of the run into a reported failure.

I want to split the SDL call out into something that returns false on refusal, say `openVideoMode`, and leave `setVideoMode` as the throwing wrapper for the full-screen path. The host-window paths then go through a variant that throws only if `platform::hostWindowGone()` says the window is still there. When it is gone, they return quietly and let the frame loop's next pass notice the missing window and end the run with nothing drawn. That is cheaper and more uniform than making setup itself end the process. I could have kept the throw and caught it higher up, but that would hide a real refusal in the same way.

The X error handler needs to change too. Errors caused by the window going do not always name it; a GL context made for a vanished window can fail later on one of its own resources. So before passing an error on, `quietAboutHostWindow` should sync the watcher connection, never the failing one, collect its events, and check `hostWindowDestroyed`. The header comments must be updated to say when these functions still throw. Tests should cover three cases: destroying the window during setup exits cleanly, destroying it during a resize does the same, and a refused mode on a live window still throws.